Face crops grabbed from a live video lose the camera frame they were cut from. Comparing a grabbed face against the card's photo, or running the liveness test on it, therefore cannot use the face as it was found in its frame. With a mirrored video, the face would also be judged flipped. A grabbed crop should keep its source frame, unmirrored as the camera took it, so that judging matches the card photo.

Today grab takes the video's current frame. When the video crops faces, it asks the source for a faceCrop and keeps only the crop's picture and box. It mirrors the picture if the video is mirrored and builds the image with imageFromBgr, marked with the box. Whatever the face engine knew about the frame is dropped at that point. The real backend is about to answer faceRect and discern through the face engine, and that engine wants the frame with the face found there. So grab has to take the crop's source and pass it on to imageFromBgr, which now accepts it and stores it on the image.

I am keeping the source unmirrored on purpose. Mirroring stays a matter of the displayed picture only. The face engine's crop also no longer flips the frame before detection, since the card photo is never mirrored and the comparison should see the face the same way. Flipping the source along with the shot would look consistent but would judge a flipped face. From the simulation the source is null, which is fine because the simulated face functions ignore it. A test should pin down three things. A grabbed crop carries its source. A mirrored and an unmirrored video give the same unflipped source. The simulation still yields a null source.